The table-driven test FindsUnitsByEveryKindOfName in the UnitSearch tests declares a local struct just to hold three fields per row: a query, a symbol whose units must all be found, and the expected match rank. Every use inside the loop then has to be prefixed with the struct variable. This is heavier than the other table tests nearby, which iterate with structured bindings. I would like this test to read the same way as its neighbours, with no change to what it checks.

Right now the test defines a `Case` struct with `query`, `symbol` and `rank`, builds an array of those, and loops with `const Case& c`. The loop body reads `c.query`, `c.symbol` and `c.rank` throughout. The test just above it, FoldsCaseDiacriticsAndPunctuation, already iterates with `const auto& [text, folded]`. The struct therefore only adds boilerplate and an inline comment that explains what `symbol` means.

I'll make the table an array of `std::tuple<std::string_view, std::string_view, MatchRank>` and loop with `const auto& [query, symbol, rank]`. The brace-initialised rows keep their exact form, because tuple accepts the same three-element initialiser. That means none of the entries between the declaration and the loop need editing. The body keeps its logic unchanged. It calls `UnitSearch::Shared().Find(query)` and `WithSymbol(symbol)`, asserts that the wanted list is non-empty, looks up each place by category and row, and checks the rank. Only the names change from member access to the bound names. A tuple loses the field names that the struct carried. To keep that meaning, I'll move it into a one-line comment above the test: the query finds every unit with the symbol, at that rank. I also need to add `<tuple>` to the includes rather than rely on something else pulling it in transitively.

There are no edge cases in behaviour because the assertions and their streamed messages stay the same. The test should still pin down two things: every unit sharing a symbol is returned, and each is returned at the stated rank. The only risk is a type mismatch in one of the rows, and the compiler will catch that.